The program's tables can only live in a local data folder. Users want to point the program at a shared PostgreSQL database so several people can work on the same players and rounds. The chosen database should be remembered between starts and shared by the window and the command line, and a password should never be stored.

Today the header declares DefaultDataFolder and PrepareDataFolder, and preparing takes a folder. It creates the folder owner-only, makes the missing tables, puts one record into a new settings table and runs UpgradeDataFolder. The rest of the code now treats a location as either a folder or a server URL, so PrepareDataFolder should accept a URL in place of the folder. For a server it makes the schema's missing tables in one transaction. Two copies preparing the same database at once have to wait for each other under an advisory lock rather than race. The rounds go beside the players in that database, not in a separate file.

I also need to keep the user's choice of database. I plan to add RememberedDatabase and RememberDatabase, stored in the user's settings through QSettings. An empty text means the local folder. The password is stripped before the URL is saved, because it should come from ~/.pgpass or PGPASSWORD instead.

Tests should pin down three things. A remembered URL never keeps its password. An empty text forgets the database. Preparing an already complete schema changes nothing.